Two lines in the RasterResample transparency test run past the project's line-length limit. One is the loop header that lists the target sizes; the other is the one-line loop that compares the same-size resample against the source. A formatter check or a reviewer will flag them. Wrap both to fit without changing what the test checks.

In AveragesAreaWithoutBleedingTransparency, the range-for over the brace list of std::pair sizes (6×4, 4×3, 5×2, 9×6, 1×1) sits on a single long line. So does the final loop, which expects each pixel of the same-size resample in row 1 to equal the source pixel when its alpha byte is nonzero, and 0u when it is not. The fix is purely layout. I break after the colon so the initializer list goes on its own continuation line. I move the EXPECT_EQ body onto an indented line under the for, with no braces, since the body is still a single statement.

I avoid pulling the sizes into a named array or restructuring the ternary. That would touch more than the line-length issue. Nearby test work, such as the new DPI test for the Windows editor, is probably formatted the same way, so this keeps the file consistent. Nothing about behaviour should change: the same sizes are iterated, the same assertions hold, and the empty-result check for a zero width stays as it is.